If a touchpad is unplugged or taken by a suspend while a finger is still down, the drawing it was making is left hanging. It should end at once as cancelled, and the overlay should close. The hub also has to report the device as gone only after its last frame, and nothing from that device may come after the report. That is the only way a listener can be sure it saw the whole drawing.

Today the frame path carries only the touch points. Nothing downstream can tell which device a frame came from, or that a device went mid-drawing. The capture loop therefore keeps waiting on a finger that never lifts. My plan is to tag each frame with its device and send a "gone" notice down the same channel. A separate side signal would race the frames, and the listener could end a drawing before its last point arrived. For the same reason the notice must never be dropped when the channel is full; it has to take a slot behind the waiting frames.

For this file I want a hub test that pins down the ordering. It plugs event5, touches with id 3, and checks the "event5:3," frame report. It then unplugs and expects "-event5" as the fourth report. After a short sleep the report count must still be four, and the list must be empty. That shows the watch fires on the same thread after the final frame and nothing of the device trails it.